The Shabbat and holiday times sheet prints without a title naming the table, the place and the year. In readers that draw the columns wider than expected, the whole page shrinks until the text is hard to read. The printed page should say what it is and stay legible.

Today the menu item in MainWindow::CreateMenus carries its caption as a literal, "זמני שבתות וחגים". BuildShabbatTimes sets a bare one-page, fitting-orientation setup with no page titles. Its columns are a fixed kHeaderWidth, and the header uses a plain filled style. I want the printed page to carry that same caption as its title, together with the place name and year letters. So the caption becomes one shared constant in the Shabbat times export header, and the menu reads it with QString::fromUtf8. That way the menu and the page title cannot drift apart. Keeping two copies of the literal would invite exactly that drift.

On the export side, the page gets titles, narrower side margins and a header cell style. Each sheet then fits its columns to their texts after the rows are filled. A reader without the default face's metrics draws the columns a third wider and scales the page down. The narrower margins are meant to keep the text readable even then. A test should pin that the page setup's title holds the caption, the place and the year, and that the menu text equals the constant.